When only the regions are freed, so that a model can be read again (possibly with more clocks), the zone hash table keeps the parsed regions' zones. Those zones have the old dimension and nothing else uses them. Freeing the regions should release the zone table too, whoever calls it.

Right now free_list_reg nulls each region's zone pointers when list_reg_zones_hashed is set, because those zones belong to the zone hash table. It then frees the regions and clears the flag. Only clear_tg_tables releases the table, after saving the flag and calling free_list_reg. Any other caller of free_list_reg, such as code that drops the regions to parse them again, leaves the hash table full of zones sized for the earlier clock count. A later lookup could then mix dimensions.

I'll move the table release into free_list_reg. I have to capture the flag before the loop, since the function resets it, and call free_zone_table at the end when it was set. The call in clear_tg_tables goes away so the table is not freed twice. The header comments move the same way. A test should read a model, free the regions, read one with more clocks, and check that no stale zones are left in the table.